Settings readers such as the archive import and the station start-up ask whether the settings file can be trusted, then open it with a second, separate check. The two answers can disagree. I want one check to decide both the refusal message and what gets opened.

Today `importIntoArchive` and `Station::startUp` first call `Registry::openProblem` to get the words for a refusal. Then they call `Registry::openKey`, which decides again through `safeToOpen`, probably the same test reduced to yes or no. The file is judged twice, and it can change between the two looks. If it does, the caller may report no problem and still get empty settings, so the feed, the web server or the archive silently run on defaults. It can also go the other way: a refusal is reported, but the settings a moment later are read from a file after all.

Rather than keep both calls and hope they agree, I'll have `openKey` run `openProblem` once. It hands back the reason through an optional out-parameter, so each caller's message comes from the same verdict that chose the empty `QSettings`. The parameter defaults to null, so other callers can keep calling it as before. It is written only when there is a refusal, so each caller starts with an empty `QString` and tests `isEmpty` afterwards.

Both callers then make one `openKey` call and drop their separate `openProblem` call. Any other callers of `openKey` still need a look. A test should pin two cases. A FIFO in place of the settings file gives a non-empty reason and settings that read nothing and refuse writes. An ordinary file leaves the reason empty.